Booking a new appointment on a busy agenda means clicking day after day on the calendar until one shows a free hour. Users want a "Primer hueco libre" button that jumps to the first working day, from the chosen one on, that still has a free slot, and it has to stay quick even when months ahead are fully booked. Separately, the patient search by surname is too strict: "martinez" does not find MARTÍNEZ. It should ignore accents and case, while still treating Ñ as its own letter, so "MUN" lists MUNUERA but not MUÑOZ.

For the new button I need one statement that, given the candidate working days and the board's hours, returns the days with no free slot left. Visita.fecha is stored as dd/mm/yyyy text, so a BETWEEN over it does not follow date order and a range scan is out. Reading all visits of the candidate days would cost as many rows as a busy day holds. Instead I name every day and every hour as VALUES rows and keep a day only when no hour lacks a matching Visita row. Each check is then one probe of the (fecha, hora) index, and a day stops being checked at its first free slot. The placeholders go into one value list, days first and hours after, which matches their order in the text. An empty list of days or hours would give an invalid VALUES clause, so I still need to confirm that callers never pass one.

In buscarPacientes, a surname prefix search currently adds two ranges: one on the _orden sort key and one on the raw column with the typed text. The second range ties the match to exact accents and case, which is why "martinez" misses MARTÍNEZ. The key alone does the job, because orden::clave folds accents and case letter by letter, so the key of a matching name begins with the key of the typed text.

Dropping the raw-name range brings a new problem. Ñ becomes "N~" in the key, so the key prefix "MUN" would also match MUÑOZ, whose key is "MUN~OZ". A typed N should not stand for Ñ, and MUÑOZ should not show up for "MUN" and then disappear at "MUNO". So when the key ends in N, I build the prefix range for key plus the marker into a separate list and add it as NOT (… AND …). For that I expose '~' as orden::kMarcaEnie and have clave use it too, so the two cannot drift apart.

Tests should check that "martinez" finds MARTÍNEZ, that "MUN" finds MUNUERA but not MUÑOZ, and that typing Ñ still finds MUÑOZ. For the button, the form test should fill whole days and set the working days, and a benchmark should start 60 working days before the last booked day.